The input grid view splits a quoted spreadsheet cell that contains a line break into separate rows, while loading the file reads it as one record. The grid should show such rows joined, exactly as the load does, so that what users see matches what gets loaded.

Today `JoinCel` lives in the loading code next to `MaxCelRegels`, and only the load uses it. It starts only when `CelStand` reports the line as `Open`. It reads ahead on a copy of the reader, up to `MaxCelRegels` lines. On `Gebroken` it gives up. When a line closes the cell, it joins the lines with one blank each and moves the real reader past them. `DrawInputGrid` applies only the skip rule through `PrepareLine`, so each physical line becomes its own grid row. Copying the joining logic into the grid code would let the two drift apart. Instead I move `JoinCel` unchanged into this shared file, beside `JoinFields`, so both callers use one rule.

`MaxCelRegels` must still be visible here, and `JoinCel` probably needs a declaration in a shared header. Both still need a look. In the grid I call `JoinCel` only when the line contains a quote, as a cheap filter. A quote that no line closes leaves the lines unjoined, as before. Tests should cover three cases. A cell running over two lines gives one grid row matching the loaded record. An unclosed quote leaves the following lines as separate rows. A lone-quote line that `CelStand` does not report as `Open` stays as it is.